NlpProblem today is one flat block. Sizes and flags, current parameters and bounds, iterate values, constraint data, callbacks, options such as the Jacobian store file, and run counters all sit side by side. Nothing says which fields describe the problem, which a caller configures, and which the optimizer changes as it runs. That makes the struct hard to read and easy to misuse. NlpHookBlock has the same problem. Both should be organised into named groups by role, and every user should be updated to match, including the Jacobian-store tests. Behaviour must not change.

NlpProblem has grown into a single flat namespace. The Jacobian-store code reads nFunctions, leastSquares, maximize, crossProductForm, jacobianFile and f as siblings. The tests set them the same way, as in t.p.nFunctions = 3, t.p.jacobianFile = open() and t.p.hessianFn = .... Problem dimensions, user options, callbacks and iterate state are indistinguishable. I want to split the struct into nested members named by role. shape holds nParams, nFunctions, packedLen, leastSquares, maximize, hasBounds and the linear-constraint counts. param holds x, lower and upper. iter holds f. con holds the constraint data. cb holds the callbacks. opt holds jacobianFile and crossProductForm. work holds funValues. run holds the evaluation counters. NlpHookBlock gets the same treatment, with eval and cov groups.

Accessor functions over the flat struct would be the alternative. I'm not taking that route, because every caller assigns fields directly, and a nested aggregate keeps that style while making the grouping visible at each use site. The change is purely a rename. Every reader and writer has to move at the same time, or it won't compile, and the compiler will point to any field I miss. That covers znlpjwt, znlpjdt, znlpjve, column_position, term and read_column in the store code, cospopt and install_evaluation_callbacks, and the test helpers: record, cross_product, con_values, con_jacobian, store_jacobian and use_store. Callbacks keep their NlpProblem* signature, so lambdas like [](NlpProblem*) { return 1; } still fit in cb.hessianFn.

The tests in this file should keep exactly the same checks under the new names. znlpjwt still returns nonzero when the store file is null. Column products and cross products still match hand-computed values. The least-squares cross-product form still weights each term by fi squared. The Gauss–Newton run from the store still converges to an f near zero, with a non-increasing path. If those pass unchanged, that is the evidence that the regrouping altered no behaviour.